The test sources and a few program files don't match the project's formatting style. Includes are out of alphabetical order, wrapped lines break at the wrong places, and some files end with a stray blank line. A formatter run therefore produces noise, and real changes get buried in it. The code should match what the formatter produces so that future diffs stay clean.

In this test file, the include of opening_window.h comes after scroll_bar_parts.h. An alphabetical sort would place it first, ahead of program_facts.h. The texts array of name/value pairs is also wrapped so that its last pair dangles on a continuation line aligned under the opening brace. The formatter would instead break right after the opening brace and put all five pairs on one indented line. The sibling test files have the same include-order problem with plain/plain_window.h and opening_window.h, and they end with a trailing blank line after the moc include. The plain window and startup message code also have wraps that a wider column limit would rejoin.

I'll make the formatter's output the reference and not hand-tune each file, because that keeps everything consistent. None of this changes behaviour. Reordering the includes is only safe if no header relies on an earlier one being included first, so I need a build to confirm that. The existing tests passing unchanged is the right check. In this file the expected texts for DJ, RJG, PV, DU and RGK stay exactly the same.